When the asset index or the settings database cannot be set up, the open sometimes fails with an empty error message. This happens when a write transaction cannot begin, when a statement fails to prepare, or when an insert does not step to completion during schema creation or settings migration. The caller then reports a failure without saying why, which makes locked, read-only or corrupt databases hard to diagnose. Every failure path in schema creation and in opening the settings should fill in the error string with SQLite's own message, the same way the Exec-based paths already do.

In `AssetStore::CreateSchema` and `AssetStore::OpenSettings`, several early returns hand back `false` and leave `*error` untouched. One case is `tx.Began()` being false, which is folded into the same condition as `Exec`. The others are a `Statement` whose `Ok()` is false (the meta insert, the `any` probe on settings, and the migration insert) and a `Step()` that does not return `SQLITE_DONE`. `Exec` already writes its own message into `error`, but these direct checks do not. So the caller gets `false` with an empty string, and in these functions the actual reason is only in the connection's last error.

The fix is to route each of those returns through a helper that copies the connection's message into `error` and returns false. `Failed(db, error)` seems to be that helper, though what it writes needs a check before I use it. The combined check `!tx.Began() || !Exec(...)` has to be split in two. `Exec` has already set the error, so wrapping it in `Failed` could overwrite a good message with a stale one. Only the transaction failure gets `Failed`. I keep the `Exec` calls as plain `return false` for the same reason, including the drop-and-recreate of `validation_faults`. The `SELECT tree FROM validation_faults LIMIT 0` probe stays as it is, because a failure there is expected and only triggers the rebuild. The migration insert combines `Ok()` and `Step()`, and either one failing leaves a connection error to report.

Other direct Statement checks further down in these functions, such as the one that reads the old index rows, probably need the same treatment, so I should look at them. I also need to confirm that `Failed` handles a null `error` pointer. A test should open a store against a database held under an exclusive lock or made read-only, and assert that opening fails with a non-empty error that contains SQLite's message.